The screen readouts rebuild and reset their label text on every editor tick, even when nothing they show has changed. The voice count and the sample readout usually stay the same for long stretches, so this is wasted formatting and label work. Wanted: the readouts refresh only when a value they display actually changes, and otherwise look and behave as they do now.

At present `ScreenReadouts::update()` reads the active voice count, the voice limit parameter and the last played note, and then always calls `voices.setText` with freshly formatted `shell::voicesText`. It then builds a `shell::Readout` from the token view and the engine's last note and velocity, and always calls `readout.setText` with `shell::readoutText`. The editor drives this from its tick, which is moving from a 33 ms timer to a vblank attachment. Nearly every call produces the same strings as the call before it. Formatting those strings costs more than comparing the values behind them.

I'll cache the last shown inputs as members in the header: a `std::optional<std::tuple<int,int,int>>` for the voices line and a `std::optional<shell::Readout>` for the readout. I compare inputs, not output strings, because comparing strings would still mean formatting them every tick. Since `Readout` probably has no equality operator, I'll write a local `same` that uses `std::tie` over sampleName, hasSource, sampleRate, bitsPerSample, peak, lastNote and lastVelocity. If `Readout` gains a field later, that list must grow with it, or changes to the new field will go unseen. Starting both caches as empty optionals makes the first update always write. Comparing the tuple to an empty optional is false, so that case needs no extra code.

A test should pin down three things. The first update sets both labels. A repeated update with unchanged inputs leaves the label text as it is. A change to any single field, such as velocity or the voice limit, refreshes the label it belongs to.